The port doctor runs in two places, the settings dialog's test button and the CLI's doctor command, and each builds its own list of ports to check. The GUI reads Qt's port list, drops the default Com paths by hand, and loops over CheckPort itself. The CLI reads mapped ports straight from the settings file. The two can drift apart. Open failures during a doctor run are never written to the error log, and the link layer has to pull in the doctor just to render a failure text. I want one shared way to choose, check and render ports, used by both front ends, with open failures recorded in the error log.

At present the doctor core gives out building blocks but not the run itself. MappedPorts opens the settings file through ProfileFile, reads Com1..Com8 from the Ports section, and returns the non-empty paths. PortsToTest takes the chosen port, that mapped list and the listed ports, removes duplicates, and skips /dev/pts/ entries and /dev/ptmx unless they are chosen or mapped. The settings dialog does not use MappedPorts. It asks portPath(n) for each Com number, throws away the entries equal to DefaultPortName(n), and then loops over CheckPort on its own. So the "only non-default mappings are worth a report" rule exists only in the GUI. The CLI probably reports every Com entry the file contains, and reading the file directly means it never sees the window's own resolver.

I want the port table handed to the doctor as a function from Com number to path, not as a file path or a prebuilt list. The GUI can then pass its resolver, and the CLI can probably pass a lambda over the settings' PortName. This also lets the core drop its dependency on the settings and profile-file headers. PortsToTest will walk 1..kComPorts, call the function, and add a path only when it differs from DefaultPortName(n). A null function gives an empty string, which still differs from the default. That empty name then goes through add() like any other, so I need to check how add() treats an empty name, or check it there. The GUI's old filter also skipped the chosen Com. That no longer matters, because deduplication against the chosen path, which is added first, covers it.

Next comes a CheckPorts function that owns the loop. It finds the matching ListedPort entry, calls CheckPort, and reports progress through an optional callback so the CLI can print each report as it finishes. I am also adding AnsweringComPort. For the first answering report whose path a Com number maps to, it finds that Com number and returns its index (zero-based) with the answering baud index, so a caller can take the working port over. Rendering moves into RenderPortReport: a heading finding followed by each finding indented with a verdict mark padded to five characters. Both front ends then print the same text.

NetworkOptions becomes ProbeOptions and gains an ErrorLog. Probe takes the whole options object, sets the session latency from it, and calls link.setErrorLog so open failures are recorded. QueryDevice gets an errorLog parameter that defaults to empty, so existing callers still compile, and CheckPort passes net.errorLog down to serial ports too. The GUI passes ErrorLogIn(appDataFolder).

RenderFinding's fallback body, which writes "#number" plus the arguments when the text is missing and otherwise fills placeholders, moves into views::FillText. The link-failure text code can then call it directly, which removes its include of the doctor header and a dependency that ran the wrong way. RenderFinding becomes a thin wrapper around FillText.

Beyond this file, the header declarations change, the GUI dialog gets simpler and no longer needs QSerialPortInfo, and the CLI doctor command has to switch from MappedPorts to a ComPorts lambda, which still needs a look. Tests should cover these cases. PortsToTest skips Com entries equal to their default, keeps the remapped ones, deduplicates against the chosen port, and handles a null ComPorts. AnsweringComPort returns the right zero-based index and baud index, and nullopt when nothing answered. RenderPortReport's layout is fixed, including the mark padding. FillText falls back to "#n args" for unknown text numbers.